Choosing Print while a large file is still being read in the background can run against an incomplete document. Print should wait until the whole file has arrived and then print all of it, so the printout matches the file.

In the command table, Print1 is a plain row, while the document-bound commands nearby, RenMovFile1 and DeleteFile1, carry the Document() marking. So Print_Cmd probably runs at once against whatever the buffer holds mid-load. I'd rather mark Print1 like its neighbours than add a separate loading check inside Print_Cmd, so every document command follows one rule. I still need to confirm that Document() defers a command until loading finishes, rather than just disabling it. PrintSetup1 stays unmarked, since printer setup does not depend on the text.

The test writes "head line" and then 5 MB of 'x' as one long line. That is large enough that form->LoadingDocument() is true right after Open. It triggers Print1 and allows up to 60 seconds for the print dialog count to reach one. It then checks through pdftotext that exactly two folded lines come out and that the first is "head line". The long line is cut rather than wrapped, so a complete print gives exactly two lines.